The test that checks how the program reacts to signals (a first signal closes it, a second ends it at once) builds the environment for its program by hand. It copies most of what the other tests use, but not all: it gives the program no runtime folder of its own inside the temporary home. So this one test runs the program in a slightly different and less isolated setting than every other test, and it can pick up or touch state outside its home. All tests should start the program in the same self-contained home, and a later change to that setup should reach all of them.

Right now `start` creates a `QTemporaryDir` and fills a `QProcessEnvironment` from the system environment. It points HOME and the XDG data folder at that directory, and it creates a runtime folder there, restricts it to owner read, write and execute, and sets XDG_RUNTIME_DIR to it. `ASignalClosesTheProgramAndASecondEndsItAtOnce` cannot use `start`, because it needs to drive the running `QProcess` itself. It waits for the start, looks into the data store and sends signals. So it repeats the environment setup inline. That copy sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and QT_QPA_PLATFORM=offscreen, but it never creates the runtime folder and never sets XDG_RUNTIME_DIR. The program then probably falls back to whatever runtime directory the caller's environment provides, or Qt warns that none is set. Either way, this test is not running the program the same way the others do.

The duplication is the real cause, so I want one place that builds the environment. I'll pull the environment-building part of `start` into a function that takes the `QTemporaryDir` by const reference and returns the environment. Both `start` and the signal test then call `setProcessEnvironment(homeEnvironment(home))`. I considered giving `start` more parameters, or a way to return the live process, so the signal test could use it. That would mix two concerns: how long to wait and how to end the program. The signal test's own flow of waiting for the start, checking the store under `home.path()` and sending signals is specific to it. Sharing only the environment is the smaller and clearer step.

The caller has to own the `QTemporaryDir`. The signal test reads `home.path() + "/data/Kestrune/"` afterwards, and the directory has to outlive the process. So the helper must not create the directory itself, only use a directory it is given. It still creates the runtime subfolder and sets its permissions, so it writes to disk even though it looks like a pure builder. The comment should say that it sets up the folders as well as the variables.

No production code changes. The existing tests are the check. The signal test should still pass, now with a private runtime folder, and the tests that use `start` should behave exactly as they did before.